The repeater window has no way to align a lesson's subtitles with its audio automatically. Users must set every sentence's timing by hand. The subtitle menu should offer 自动对时 (automatic timing). It should appear only when a reference voice, a sound reader and a spectrum transform are all available, so that builds without speech support do not show a broken entry.

Right now RepeaterWindow builds its toolbar, then RepeaterMenus, then the text tools. Nothing in it deals with speech. Auto-timing needs three things from the media layer: a factory for a sentence synthesizer that gives the reference voice, a way to open a lesson's sound as a PCM stream (with an error string), and a spectrum factory for the speech features. I'm putting all three in Ports next to the other injected factories, so the window never touches the media backend directly and tests can pass fakes. Main fills them in from the media object.

The menu itself goes in its own AutoTimingMenu class. It takes the controller, the message sink, the three ports and the subtitle menu from m_menus, and it is parented to the window so Qt owns it. Keeping it separate keeps RepeaterMenus from growing. If any of the ports is empty, I skip creating it entirely, so 自动对时 never appears. Tests should check that the entry is missing when any port is null and present when all three are set.